Every fixture-backed Qt test class repeats the same setup and teardown. Each one builds the fixture in init(), checks that it is valid, and resets it in cleanup(). Some check with QVERIFY2 and some with plain QVERIFY. The wiring should live in one shared place, so each test only states its own seeding and all fixtures are checked for validity the same way.

In this file, FormZakladTest derives from QObject and owns a std::unique_ptr<RegistersFixture>. Its init() slot makes the fixture, calls QVERIFY2 on IsValid() with Problem() as the message, and then calls addClients(). cleanup() resets the pointer. The other admin and printing tests have the same shape, but all of them use a bare QVERIFY and lose the reason when setup fails. I want a shared template base, FixtureTest<Fixture>, that runs create, verify and reset itself and calls a virtual Prepare() for per-test seeding. That seems better than a macro or a helper called from each init(), because a helper would still leave the duplicated slots and the inconsistent checks in place.

Prepare() must stay out of private slots, or QtTest would run it as a test function. It should probably run only after the validity check passes. Classes with nothing to seed, such as FormOpcjeTest, skip Prepare() entirely. The leftover <memory> includes can go. A quick check should confirm that a failing fixture still stops each test with its Problem() message, and that the data from addClients() is present in activationAndSort().